The access specifiers in the payload and file writer classes sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. They should be reformatted to match so the header passes the formatter check and reads consistently with the rest of the code.

Right now `PayloadWriter` and `It3Writer` put `public:` and `private:` at the left margin, while their members are indented four spaces. The project's style probably wants access modifiers offset two spaces, halfway between the class keyword and the members. That is what a clang-format setting like an access-modifier offset of minus two with a four-space indent produces. So these lines are the odd ones out, and a formatting check would flag them. The fix is whitespace only: each specifier gets two leading spaces. No declaration, signature or member changes, so behaviour and ABI stay the same.

I won't touch member indentation or restructure anything, because that would mix style churn into unrelated lines. It's worth checking whether other headers in the project have the same flush-left specifiers and need the same treatment. There's nothing to test beyond the build still succeeding and the formatter reporting no diff for this header.